The platform layer can only locate the per-user cache folder. The program also needs a per-user data folder for its storage, player files and log, and the user's documents folder. Both should follow the XDG conventions so files land where Linux users expect them.

Right now the header declares PROGRAM_FOLDER and, as its only folder lookup, GetUserCacheFolder. It resolves an XDG base, or a home-relative fallback, then appends PROGRAM_FOLDER, returns it with a trailing '/', and returns an empty string when no base is known. For persistent data I want the same contract, so I'm adding GetUserDataFolder. It uses $XDG_DATA_HOME, falls back to ~/.local/share, appends PROGRAM_FOLDER, ends with '/', and is empty without a base. Callers then treat both folders the same way. The program entry now prepares the data folder and the log, so those paths probably come from here. That still needs a look.

GetDocumentsFolder is different. It belongs to the user, not the program, so it gets no PROGRAM_FOLDER and no trailing slash. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config. It uses that value only when it actually names a folder, and otherwise falls back to ~/Documents. Tests should pin down these cases: an unset or empty XDG_DATA_HOME falls back to ~/.local/share; a missing home gives an empty result; a user-dirs.dirs entry that holds only $HOME, or no entry at all, falls back to ~/Documents.